The simulated radio ignores the serial speed the controller sets on its line. With --baud it only paces its own bytes, so a controller at 9600 baud still talks cleanly to a simulated radio at 4800. A real Icom radio does not work that way: at the wrong CI-V speed each side hears the other as garbage. This matters now that the program can search for the radio across baud rates. The simulator should understand only a controller whose line matches the radio's CI-V speed, and should keep understanding any line speed when the baud is 0.

Today SimulatedRadio::run reads whatever the controller writes from the pseudo-terminal and feeds each byte straight to the parser. When echo is on, each byte also goes back through the pacer. On the way out, each answer passes through applyFault and then goes to the one-wire bus or to the pacer. config_.baud only decides how fast the radio's bytes leave. Nothing looks at the termios speed the controller has set on its end of the pty. So a search that tries 4800, 9600, 19200 and so on would "find" the radio at every rate. That makes the simulator useless for testing speed detection or the exit status that reports the wrong baud.

The fix is to read the controller's line speed from the master fd of the pty, which LineSpeed can provide through controllerLineBaud. I then compare it with the radio's speed. When speedsMatch says no, heardAcrossSpeeds turns the bytes into what the other side would see: the controller's bytes as the radio hears them at its own rate, and the radio's frames as the controller hears them. I put this in both directions rather than only on input. A real mismatch garbles both ways, and the controller's search needs to see garbage coming back, not silence. speedsMatch has to treat a radio baud of 0 as matching anything, as the new usage text promises.

The controller can change speed at any moment, and the new QtSerialPort::setBaudRate is there to do exactly that. So I read the line speed once before the loop, again at the top of each pass, and again right after each read. That way the translation uses the speed in force when the bytes arrived. The out-going lambda captures lineBaud by reference, so it always uses the latest value. On output, the speed translation comes after applyFault, because the fault belongs to the radio and the garbling belongs to the wire. If the result is empty, the frame is still skipped as before.

The echo needs care. The bus echo is the line's own, so it returns what the controller wrote, at the controller's speed, and not what the radio heard. When the heard bytes differ from the written ones, I push the written bytes to the pacer as the echo, if echo was set, and then clear echo so the per-byte loop does not also echo the garbled bytes. I also log a note giving both speeds and the written bytes in hex, so a user can see why the radio is silent. The parser then gets the heard bytes. When the speeds match, heard equals written and the old behaviour is kept. In one-wire mode echo is already false at that point, which is fine.

Tests should check these cases. At a matching speed, or at baud 0, frames parse and answers arrive as before. At a different speed, the radio's parser sees no valid frame, and its answers come out changed. The echo still returns the controller's exact bytes. Changing the controller's speed mid-run changes the outcome on the next read.